Several test fixtures each repeat the same steps to switch the test process onto a freshly copied database: open the connection, prepare the session, and rewrite the DATABASE= part of the global connection string. Put this in one shared place so the fixtures stop drifting apart.

Today CrashMatrix::connect opens a PgConnection with the fixture's conninfo plus the database name. It asserts that the open worked, runs prepare_session, installs the connection with set_connection, and applies the program session settings. It then rebuilds glo::string_conexao by splicing the new name in after "DATABASE=" up to the next ';'. ShopCheckoutsFixture::use and PreSaleKillMatrix::connect carry near-identical copies. Their only differences are how the conninfo string is built (a with_database helper here, plain concatenation there) and one explanatory comment. The splice quietly depends on "DATABASE=" and a following ';' being present.

I move all of this into a helper in support/database_copy.h that takes the fixture database and the name and returns success. Each caller then does only ASSERT_TRUE on that result. Because the helper returns a bool, the caller's ASSERT still ends the calling void function, and the caller shows where the failure happened. The helper probably needs to report the open error itself, since it no longer reaches the assertion message. ShopCheckoutsFixture still closes the backoffice link before it switches.

Tests should check that after switching, both the live session and glo::string_conexao point at the named copy.